In the film search form, the label that shows how many films are listed changes width as the count changes. This makes the nearby row of buttons shift sideways while the user searches. The label should keep a steady width and centred text so the buttons stay in place.

In the TformFilmesPesquisa constructor, rotuloQuantidade is created as a plain QLabel. It has no minimum width and keeps the default alignment. The label sits in the grid g next to the buttons. Its text probably holds the film count, so its size hint follows the text length. Each time a search changes the count, the layout gets new sizes and the buttons bntCadastrar, bntEditar, bntApagar and bntExibirTodos move. A fixed width would not react to font or DPI changes. So I set a minimum width from the label's own fontMetrics, using horizontalAdvance over a worst-case sample such as "0.000.000 filmes".

Centring the text keeps shorter counts from hugging one edge of the reserved space. A count wider than the sample would still grow the label, which I accept for now. A check should confirm that the label width stays the same between a small count and a large count under the current font. It should also confirm that the button positions do not change.